The file-rights tests hard-code how owners are printed: "nobody" for the nobody uid and the bare number "4242" for the station user. On hosts where those uids map to other names, or where 4242 has an account, the tests fail even though the code is correct. The tests should follow the host's user database and still check that a uid without an account is shown by number.

Today `AreSaidAsLsShowsThem` expects exactly "eigenaar nobody, rechten rw-rw-r--" after chowning to `kNobody`. After chowning to `kStationUser` it expects "eigenaar 4242, rechten rw-r-----". Several `TwoUsers` refusal messages in another test file bake in the same two strings, including the sticky-bit advice that names the owner and the station user. The production code simply reports whatever name the system gives for the uid, falling back to the number, so these expectations encode assumptions about the test machine, not about the code. I'll compute the expected owner with a small helper, `userNameOf`, that asks the passwd database and falls back to the number. That needs `<pwd.h>`. Both test files use it, so where it lives still needs a look.

Making the expectations host-driven would drop the coverage of the numeric fallback, since 4242 may now resolve to a name. So I'll add an explicit case. Starting at 54321, I step upward while `getpwuid` finds an entry, chown the file to that free uid, and expect "eigenaar <number>, rechten rw-r-----". The mode is unchanged from the previous step. Like the existing chowns, this needs root. The existing check that a missing path gives an empty string stays as it is.